The relay simulator can't be set up for configuration or calibration work. There is no way to give it a particular configuration block at start-up. There is no way to choose the reference signals that calibration measurements read, so it always reports the simulated motor's steady values. And there is no way to make it store a configuration write wrongly, which a tool's read-back check ought to catch. The --follow help text also leaves out when the line actually moves to the new speed. I want command-line control over all of this so the configuration page and calibration flows can be tested against the simulator, including failure cases.

At the moment the simulator's main function reads serial, follow, events, version text, fault rules and logging options into a RelaySettings and a list of line faults. Nothing sets the relay's configuration block or the reference for calibration readings. RelaySettings is gaining a configBlock (empty means the page's start-up configuration), an optional CalibrationReference (unset means the plant's steady values) and a list of misstore rules. The fault parser is learning a "misstore" action. So the command line needs to expose these, and right now it doesn't.

For the configuration block I'm adding --config-hex, which takes the block as hexadecimal. I'll decode it with kliv::frame::fromHex and reject it with usageError unless decoding succeeds and the size equals kliv::config::BlockSize. A short or long block fails at startup instead of confusing the model later. The help text says 78 bytes to match that block size. If the option is absent, configBlock stays empty, so the model's default applies.

For the reference I'm adding --reference with a spec like ua=230,ia=5.5,iut=0.5, parsed by parseCalibrationReference. The parser reports a reason, and I pass that reason to usageError with a "--reference:" prefix. Channels that aren't given read 0. That behaviour belongs to the parser, so it needs a look, but the help text should state it.

Misstore rules are the subtle part. They go through the same --fault option and parseFaultRule, since they share nth/every selection and the same error path. A misstore isn't something that happens on the line, though: the relay acknowledges the write and then keeps different bytes. So once a rule parses, I route it by action. Misstore rules go to relay.misstores and all others stay in faults. The alternative would be to have the line-fault machinery special-case config writes. That would put relay state changes into the wrong layer. The routing gets a short comment explaining why. The --fault help text gets "or misstore" as an example. The --follow text now says the line switches only after the one-byte reply has left, because that timing is what the tool has to follow.

Edge cases: an odd-length or non-hex --config-hex should fail through the ok flag, and a valid hex string of the wrong length should fail on the size check. If --fault is repeated with a mix of misstore and drop rules, each should land in its own list. The tests should pin down a config read after a write and a config read at start. They should cover write lengths, a misstore that changes what a read-back returns, reference readings, and reference parsing with good and bad specs. They should also cover the fault parser's misstore defaults and limits: the default of at=4 with bytes 1B58, and rejection when "at" plus the byte count goes past the block end. Finally, a pty test should show the line following a speed change.